The digest-close test file keeps its own copies of helpers that other album lifecycle tests also need. These are the check for whether a modal window holds a window back, the window system's close box, and the loop that puts every photo of the open album into the digest. Other tests cannot reach them, so each one would copy them again. These helpers should be shared from the common lifecycle test support, and this test should use the shared versions without any change to its behaviour.

Today the DigestClose test namespace defines heldBack and pressCloseBox itself. heldBack walks the top-level windows and reports a visible application-modal window that is not an ancestor of the given window, or a window-modal one the window is ancestor of. pressCloseBox sends a QCloseEvent unless the window is held back or has no handle. The fixture setup also reads every PhotoNo from PHOTOT, asserts six of them, and calls InsertDigestRow for each. The shared header of the AlbumLifecycle fixture is getting inline heldBack and pressCloseBox at namespace scope. pressCloseBox now returns false when the press is dropped, so callers can assert on it. The fixture also gains putEveryPhotoInTheDigest, which returns the count. With those in the base, the local definitions here would clash with or shadow the shared ones. So I delete them and rely on the inline versions, which the file reaches through the header it already includes for AlbumLifecycle.

The existing calls to pressCloseBox in this file ignore a return value, which stays valid now that it returns bool. The count check moves onto the helper's return: I assert that putEveryPhotoInTheDigest() equals 6. This keeps the old guarantee that all six imported photos were found. One nuance: the old code asserted before inserting any rows, while the new one inserts and then asserts. A failure still stops the setup, so nothing observable changes. The tests here should pass unchanged. That they do is the check that the shared helpers behave exactly like the local ones.